The BMP and PNG fuzzers still cap memory through the old raster byte limit, which is a flat per-picture ceiling. The project now accounts for memory as a budget. The fuzzers should move to that budget. The row-source pass must also get the same room the whole load had, even though the decoded picture kept for comparison already holds part of that memory. Otherwise valid inputs fail in one path only and are reported as mismatches.

Today the BMP fuzzer calls SetRasterByteLimit with 8 MiB at the start of each input. It loads the whole picture, checks the probe, and then opens a row source with BmpRowsFromStream over the same bytes. I am switching to SetMemoryBudget. The catch is that a budget is cumulative, unlike a per-raster limit. By the time the row source opens, the whole-load TBitmap is still alive for comparison, and it holds part of the reservation. An RLE file is decoded whole again inside the row source. Under a single 8 MiB budget, that second decode could fail where the first one succeeded, and the run would be flagged as a mismatch that is not real. So before building the source I raise the budget to MemoryReserved() plus the same amount. The row pass then gets exactly the room the whole load had.

I pull the 8 MiB into a named constant so both call sites agree. The PNG fuzzer gets the same treatment with its 256 MiB, set inside CompareRowSource because interlaced files decode whole again. The budget is reset at the top of each input, so raising it does not carry over between inputs, assuming SetMemoryBudget replaces rather than adds. That still needs a look in the header. A test should check that an RLE BMP or interlaced PNG that fits the budget once decodes identically both ways.